A grid image can name the same tile item in many of its places, and the decoder currently decodes that tile again at every place. A file that repeats one small tile across a full grid therefore costs one full HEVC decode per place and takes far too long. Each distinct tile should be decoded once, and the result should stay identical. Separately, the size guard on grids only counts luma samples, so the memory actually needed for the assembled chroma planes is not bounded. The limit should cover all three planes, and huge mosaics should still be refused with the existing message.

Right now decodeGrid walks dimg->toItems and calls decodeItem for every entry, then blits the result into out. Nothing remembers what was already decoded. A grid whose places all point at one item ID re-runs the decoder once per place. A fixture with 65,280 places of one 32×32 tile, assembled to 8192×8160, shows this: the work is all repeated decodes of identical data. The size guard is also narrower than it looks. maxGridSamples refuses when width × fullHeight reaches 1 << 30, but out also holds cb and cr planes, so the real allocation is larger than the number being checked.

For the repeats, I want a cache keyed by tile ID. The loop already suggests the simplest form, which is to keep every decoded tile in a map. The trouble is that this holds all distinct tiles alive until the grid is done, roughly doubling peak memory for an ordinary grid of unique tiles. Remembering only the previous tile would not catch repeats that are not adjacent. So I count each ID's places up front in placesLeft. A tile is decoded at its first place and stored in kept. After each blit its count drops, and when it reaches zero the entry is erased. A normal grid with unique tiles then holds one decoded tile at a time, as it does today. A repeated tile lives exactly as long as it is still needed. The iterator from find or emplace is used for the erase in the same iteration with no insert in between, so rehashing cannot invalidate it. Early error returns just drop the maps.

For the limit, I switch to bytes across all planes. The first tile's ratio gives the chroma shifts, and I compute the chroma plane size with the same round-up, (n + s) >> s, that the blit uses for tcw and tch. The refusal happens when luma plus twice that reaches maxGridBytes, which is 3 << 29, or 1.5 GiB. A 32768×32768 mosaic at 4:2:0 lands exactly on that value, so with >= it is still refused. That keeps the existing "grid of 32768 x 32768 samples is too big" expectation valid. The message keeps reporting samples, width × height, because that is what users see.

The check still runs only at i == 0, after the first tile is decoded. With the cache, that first decode is also the only decode when one tile fills the grid, so a grid of a large tile repeated many times is rejected after a single decode.

Tests should pin both sides. The 65,280-place fixture must decode to 8192×8160, with sample places (first, second, row boundaries, a middle one, the last) matching the tile. A repeated large tile must be refused with "grid of 1048576 x 1044480 samples is too big". The existing huge-grid refusal must keep its text.